The difference-map check computes the R-value by adding up per-point absolute differences in single precision. On large maps the rounding error can grow enough to make the check flaky or wrong. The sums should be accurate enough that the computed R-value reliably matches the expected one.

In check_diffmap, rnom and rden are floats. The loop adds std::abs(a.rho[p] - b.rho[p]) and std::abs(b.rho[p]) over every point in file order. A map can have many points. Once the running total is large, each small term loses low-order bits, so the ratio drifts by an amount that depends on the map's size and on the order of the data. That makes any tolerance on the R-value fragile. Switching both accumulators to double removes almost all of that drift. The per-point terms can stay float, because the error comes from accumulation, not from the single subtraction. I also update the comment, since it currently claims single-precision sums.

Code further down that compares or prints the R-value probably needs a look. If it stores the result in a float or uses a tolerance tuned to float error, that should be adjusted. A zero rden, for example an all-zero b map, behaves the same in double as in float. A test should pin the R-value on a sizeable map to a tight tolerance that float sums would miss.